When the previously kept orders hold no fields from another program, re-entered order lines are never matched against that earlier list, so whatever it kept for a matching line is silently dropped. Every line that also appears in the earlier list should get the same treatment, whatever that list contains.

Today KeptOrdersOfLines builds one KeptOrder per line and takes its fields from FieldsOfDetails when a detail exists for that index. It then looks the line up in before, but only when HoldsFieldsOfOthers(before) is true. Otherwise it skips the lookup for every line. The comment justifies this by saying most games hold no fields of another program and that entry keeps the list after every order. That assumption makes the carry-over from before depend on a whole-list property instead of on whether the line is actually there. A line with no entry in details (i >= details.size()) probably ends up with empty fields even when before has it.

I am dropping the shortcut and the keepsOthers flag, so the find against before runs for every line. I could widen the HoldsFieldsOfOthers predicate instead, but it would have to mirror exactly what the merge after the find does, and it would drift again. The lookup is linear per line, which I expect is fine for lists this size. HoldsFieldsOfOthers may now have no callers, and I need to check that before removing it.

A test should give a before list with no fields from other programs, a line that appears in it, and details shorter than lines. It should assert that the kept entry is carried over, and that unmatched lines are unchanged.